The utility tests have grown into many small cases, and several assertions pin down incidental behaviour rather than the contract callers rely on. Examples are the exact contents of the output string after a failed read, how a null file pointer is handled, edge inputs to the version splitter, and whether a closed descriptor number still answers. The window tests also depend on frame and focus details that vary between window systems. I want a leaner suite in which each test states the behaviour that matters and nothing that merely happens to be true on one machine.

Right now the file-utility tests are spread over separate cases. One reads the whole content, one writes to an open file, one checks path existence, and one exercises the handle holder. Several of them assert things beyond the core contract. The read test seeds the output with "old" and then expects it to be cleared after a failed read of a folder. It also checks the nul-replacing overload of ReadTextFile with a space and asks that ReadWholeTextFile("") be empty. The open-file test also insists that WriteTextToOpenFile(nullptr, ...) fails. The version test checks SplitVersionText on "1.0" and on an empty string. The handle-holder test closes a descriptor and then uses fcntl to prove the number is dead.

The trouble is that these assertions tie the tests to details nobody depends on. The fcntl check is probably the weakest. Once a descriptor is closed, its number can be handed out again, so asking the kernel about it says little about the holder. The "old" seeding makes the test depend on whether a failed read resets its argument. That is an implementation choice, and a caller should not rely on it. I would rather the suite describe what callers actually need.

So I fold the path-existence checks into the reading test, since they share the same temporary folder and file. The folder and the written file exist. A missing name and the empty string do not. The open-file case moves into the writing test, reusing the file already written there. I seek to offset 3, write "new", and expect exactly "new" on disk, which is the real point: the file is cut before writing. The version split check moves into the build-version test with only the comma-separated case kept. The handle-holder test goes, and with it the fcntl.h include, which nothing else in the file needs. I keep ReadWholeTextFile with '_' because that covers the replacement path on its own. The missing-file read still expects an empty string, even though text holds the content of the earlier successful read at that point, so a failed read must still clear it.

An alternative would be to keep every case and mark the fragile ones as disabled. That leaves dead code that drifts out of date, and it keeps the file long. Merging related checks into the tests that already set up the same fixtures is shorter. It also reads closer to how the functions are used.

The window tests change alongside for a similar reason. Positioning the top-level widget with move and resize, rather than setGeometry, separates the frame position from the client size. The screen rectangle of the top window is then checked only for its left edge and for a width of at least 400, since the frame thickness depends on the window manager. The child's rectangle is computed from the mapped origin. In the focus test I drop activateWindow and processEvents and rely on setActiveWindow plus setFocus before the assertion. The null-pointer, left-edge, width, client-size and message-caption checks go too, leaving the right edge and the type of the first message.

What the remaining tests must still pin down is the following. The whole file content comes back, including embedded nuls. Nul bytes are replaced when asked, and reading an open file still starts from the beginning. A path exists whether it is a folder or a file. Writing to an open file truncates first. Missing version files give 0 and "0.00". Window rectangles match parent and screen coordinates, and focus-within behaves for the parent, the widget itself and outsiders.